The file reader throws away each record's line once it has split out the eleven fields, so nothing can show what a record contained beyond them. The check before printing needs that line and any ignored extra fields, so that shifted spreadsheet exports or wrong separators are reported before a print run starts.

Today `Datei::Lesen()` builds a local `QString satz` from the trimmed bytes, as UTF-8 or otherwise. It splits that string at ";" by moving `start` past each separator, and the string is gone when the function returns. A check that wants to warn about "more than eleven fields", or to look for "," in a file with no ";", has nothing left to inspect. I could make the reader collect the surplus fields into a list, but the check only needs the text itself. So I keep the converted line in a member, `m_satz`, by binding `satz` to it as a reference. I also record where splitting stopped, in `m_restAb`, after the loop, and hand out `QStringView`s into that text. A view is only valid until the next `Lesen()`, so callers have to copy whatever they keep.

`m_satz` holds the line with the ";" that is appended for splitting. The line accessor therefore drops the last character, clamped at zero so an empty string gives an empty view. The rest view clamps `m_restAb` to that length. For exactly eleven fields, or for a trailing ";" after the eleventh, `start` ends at or past the stripped line's end, so the rest is empty, as the doc comment promises. `std::max` and `std::min` need `<algorithm>`. Tests should cover these cases:
- eleven fields give an empty rest;
- twelve fields give the twelfth as the rest;
- a trailing ";" gives an empty rest;
- a blank line gives empty views;
- a UTF-8 line gives the converted text.